The CRC-32 routine in core processes input one byte at a time, which makes it a bottleneck when checksumming large buffers. I want it noticeably faster on long inputs while producing exactly the same values as today, which are the standard zlib CRC-32 values. Callers must see no change in results for any length, including zero, or for any buffer alignment. Because these checksums are compared against zlib-computed values elsewhere, any mismatch would be a real bug.

Right now core::crc32 builds one constexpr 256-entry table for the reflected polynomial 0xEDB88320 and then runs a loop with one table lookup, a shift and two xors for each byte. Every step depends on the crc from the step before, so long buffers pay about one serial lookup per byte. The result starts at 0xFFFFFFFF and is inverted at the end, which matches zlib, and an early return covers the empty input.

I'll use slicing-by-eight. Extend the constexpr table struct to eight tables, where t[k][n] is the CRC of byte n followed by k zero bytes, built from t[0] by one more table step for each k. The main loop then consumes eight bytes per iteration. It xors the first four bytes, assembled little-endian, into the crc and indexes t[7] down to t[4] with them. The last four raw bytes index t[3] down to t[0]. Whatever is left after the blocks, fewer than eight bytes, goes through the existing byte loop on t[0]. I build the word byte by byte instead of doing a 32-bit load, so alignment and host endianness don't matter and no unaligned reads are needed. Slicing by four or sixteen would also work. Eight is a common balance, with 8 KB of tables that are still computed at compile time, so there is no runtime setup. Hardware CRC instructions use a different polynomial or need platform code, so I'm not taking that route.

The test should compare against zlib's own crc32 over every length from zero up and every starting offset from 0 to 7. That exercises each tail size and each misalignment, and it catches a wrong table order or a wrong byte placement in the assembled word. The existing known-value tests stay as they are.